The display-text lookup for cycle members has its own copy of "read the first row of a query, then read to the end" logic, and the builders use a separate first-row reader. One shared first-row reader in the Firebird layer should serve all of them, with unchanged results.

Right now `DisplayText` opens the statement and fetches once. With no row it returns `std::nullopt` when `drop_without_display_row` is set, and an empty string otherwise. With a row it takes `display_field` as text, then keeps fetching to the end, because closing a cursor early costs an extra round trip. The builders do the same job through an unqualified `ReadFirstRow` that lives outside the Firebird wrapper. I want one helper under `fb::` in its own header. Then the builders and this function call the same thing, and the drain-to-end behaviour lives in one place.

I'll declare `text` empty up front and fill it in the row callback. A missing row with the drop flag set still gives nullopt. A missing row without the flag still gives an empty string. The `to_string` fallback for an empty `display_sql` stays before any query runs. The builder call sites switch to `fb::ReadFirstRow` and include the new header, and the old definition they relied on needs removing. I also need to confirm the shared helper really drains the remaining rows, or the round-trip saving is lost. Tests should cover the no-row case both with and without the drop flag. They should also check that with several rows, the first row's field is what comes back.